Parsing style declarations is slower than it needs to be, and number parsing is part of that. When splitting a value such as "12px" into its number and unit, the code scans the digits, searches them again for a decimal point, and then reads the digits a third time to build a whole number. I want one scan to do this work. Every input must give exactly the same result as today, including signs, fractions, bare dots, and long digit runs.

SplitNumber trims spaces and accepts an optional sign. It then scans a run of digits, an optional "." and more digits, with a bool recording whether any digit appeared. It returns false when none did. For the exact fast path it checks that the span holds at most 15 characters and calls find('.') on a substring to rule out a fraction. It then loops over the same characters again to build an int64. The slower path copies text.substr(0, i) into a string for the general conversion. The scanner already knows everything those extra passes find out.

My plan is to accumulate the integer value while the whole-number digits are scanned, and to keep the number of whole digits, a flag for whether a "." was seen, and the number of fraction digits. The fast-path test becomes "no fraction and wholeDigits <= 15". When there is no point, the old span length is exactly the number of whole digits, so the test is equivalent. "5." still goes to the general path because the flag is set, as it did when find('.') located the dot. The reject test becomes "no whole digits and no fraction digits", which matches the old !digits check; a lone "." or a bare sign still fails. I keep the accumulator as uint64 so that a very long digit run wraps with defined behaviour. That value is read only when there are at most 15 digits, and it fits in int64 then, so converting through int64 to double stays exact. The sign is still applied afterwards.

Tests should cover "12", "-12", "+3", "1.5", ".5", "5.", ".", "-", an empty string, a 15-digit integer that must be exact, a 16-digit integer that must take the general path, and a run of more than 20 digits. Each case should check both the number and the unit that follows.